Long loopback and benchmark runs from the command line are hard to watch and hard to hand to a CI server. Today the only outputs are the event-log records on standard output, messages on standard error, and the JSON results file written at the end. A CI server wants JUnit XML with one test case per card. Someone watching a run for hours wants a periodic progress line, or a stream of JSON objects with the interval figures, records and per-card results that another program can read live. A terminal user with no options should still see a single progress line. The usage text must describe all of this.

The command-line parser reads every option through the table kOptionRules. Each entry gives the name, whether it takes a value, its scope, an optional message for a bad value, an optional message for a missing one, and a lambda that stores the value in CliOptions and returns whether it was accepted. Test-scoped options such as --stall-timeout belong to loopback and benchmark. So the natural way to add the three new outputs is three more test-scoped rules, plus the fields in CliOptions. I will not add a separate parsing branch.

For --junit and --json-stream I follow the pattern of the other file options: store the string and reject an empty one. For a missing value the message is "needs a file name", and --json-stream adds "or - for standard output". For --interval I want fractions, because a tenth of a second is useful on a fast card. ParseRateText already accepts digits with an optional fraction up to a maximum. I call it with kMaxIntervalSeconds (86400) and then require the result to be at least kMinIntervalSeconds (0.1). An interval of 0 stays the default and means no interval lines. Because 0.1 is the floor, a user cannot ask for interval lines every 0 seconds. The error text names the range and gives examples like 10 or 0.5, so a rejected value explains itself.

One combination has to be refused. "--json -" already sends the JSON results to standard output. "--json-stream -" would send its objects there too, and the two would interleave so that neither parses. In ParseCliArguments I add a cross-check next to the existing --min-write-rate/--direction check. It fails with a message telling the user to send one of them to a file. When the stream takes standard output, the records have to move to standard error. The console port gains an object stream alongside its record stream for this, and the runner handles the routing. The usage text should say so, because it changes where a script finds the records.

The usage text needs the new options in both command synopses, plus an explanation of each. For --junit: one testsuite with the settings, one testcase per card. For --interval: a line on standard error every S seconds, giving time span, passes or blocks, errors and rate. For --json-stream: interval figures (defaulting to every second when --interval is absent), records as one-line JSON objects, and each card's result. The closing paragraph gains the terminal progress line. It appears only when standard error is a terminal and neither --interval nor --json-stream is given, so piped output and explicit live views stay clean.

The rest lives elsewhere. The runner opens the stream file, passes live views to TestCard, and gathers the summary lines and average rates for the JUnit output. A JUnit writer is also needed, along with the exported settings JSON. All of that will probably need a careful look alongside this parser work.

Tests should pin down the following. --interval accepts 0.1, 0.5 and 86400, and rejects 0.05, 0, 86401 and non-numeric text with the range message. --junit= and --json-stream= with empty values are rejected. --json - together with --json-stream - fails with the standard-output message, while either one with a file name passes. The options are refused for commands outside the test scope, and the --opt=V and --opt V spellings behave the same.